Pushing a text operand onto the script stack is slower than it needs to be: every push rebuilds the text's stack layout (its closing NUL, then its characters back to front) from the forward code bytes. Each text push should instead become a single straight copy. The results must be identical, including for a text whose NUL is the very last byte of the code.

Today op_PushText hands PushText a pointer to c + in->a and the length in->b. PushText probably walks the characters to lay them onto the stack reversed behind the NUL, one byte at a time, on every execution. The stack image of a text is its NUL followed by its characters reversed, and that is exactly a contiguous run of the code read back to front. So I keep a reversed copy of the code in the program, built once next to the decoded instructions. Then a push is one memcpy of b + 1 bytes plus the type tag. Here size equals the code length, so the NUL at a + b sits at reversed offset size - 1 - (a + b), with the characters following it. Both places that set up the code pointer, the start of the run and the reload after a frame switch, must point reversed at the new buffer.

The offset only stays in range because the translator emits a text only when its NUL lies inside the code. I note that invariant beside the call. The tightest case is a NUL that is the last code byte, which maps to offset 0. A test should push such a text after an int for lengths 0, 1 and one long string, let the run overrun to -1, and check that the text arrives whole and the int beneath it is intact. The overflow check must still reject a push when length + 2 exceeds the room left on the stack.